The upload summary's elapsed-time text ("1:02:03") is built with C-style printf formatting into a fixed-size char buffer, with casts to long long. I want it built with ordinary C++ string handling instead, producing exactly the same text, so the file no longer needs the C stdio header.

Right now DurationText converts the span to whole seconds, rounding down. It then writes hours, minutes and seconds into a 32-byte buffer via snprintf with "%lld:%02lld:%02lld". Each int64_t has to be cast to long long to match the format specifiers. The buffer is large enough, but the casts, the format string and the buffer size are all boilerplate, and this is the only reason the file includes cstdio. I'd rather concatenate std::to_string results. Minutes and seconds are always in 0..59, so a small helper that puts a "0" before values under 10 reproduces the %02 padding. Hours stay unpadded and unbounded, as before.

The output should not change. A test should pin zero ("0:00:00") and the documented "1:02:03" case. It should cover values at exactly 9 and 10 for the minutes and seconds padding boundary. It should also check that sub-second remainders are dropped and that hour counts past two digits print in full.